When libsoxr refuses a buffer, the converter reports an error. But the refused samples stay in its pending input, so every later call hits the same input and fails again. One bad buffer wedges the capture pipeline for good. After a refusal, the next buffer should convert normally, with the bad input and whatever the resampler held thrown away.

Today, when soxr_process returns non-null while draining pending_ or while flushing with null input, the converter calls fail. That only sets the output's frame length to 0 and returns ConverterOutputStatus::error. It leaves pending_, start_ and ended_ as they are, and the soxr state untouched. The next convert probably mixes the new buffer onto the end of pending_ and starts again at start_, so it feeds the same refused samples first and fails again, forever. I don't want to skip only the offending chunk. We can't tell which samples libsoxr objected to, and the resampler's internal history may be in an unknown state. The clean recovery is to drop everything. That means clearing pending_, setting start_ to 0 and ended_ to false, and calling soxr_clear so the filter starts fresh. Then it still reports error through fail.

Both refusal sites need the new path. The passthrough copy branch never refuses. I'll check that every place that tests soxr_ for null is guarded, though soxr_clear is only reached after a soxr_process call on a live resampler. The test should intercept soxr_process to refuse a marked sample. It should then check that the refused call returns error with zero frames, and that three following good buffers convert without error. Their output should be near a full count, allowing for the filter's delay.